In the invoice items register, "Importar..." and the four distributor-format import commands stay disabled unless some other code binds an importer hook, so in practice users cannot import distributor invoice files. These commands should work directly: each format command imports the file named in odCadastro, and "Importar..." asks for a file and its format. They should be offered whenever an item can be inserted and no import is already running.

Right now TfNotaItem exposes a static importer() function object taking an optional InvoiceFormat. Each format action calls it with its format, aImportarExecute calls it with no format, and every action starts disabled with canImport requiring bool(importer()). Nothing in the register binds it. The commands only come alive if outside code sets the hook, and the test itself has to install a fake to get anything to run. I want the register to call the import flow directly: each format command calls invoiceimport::importFile with its distributor::Format and odCadastro, and aImportarExecute hands off to invoiceimport::aImportarExecute. That lets the header drop InvoiceFormat, the hook, and the <functional> and <optional> includes.

The enable condition becomes dsCadastro()->canInsert() together with !invoiceimport::running(), so a second import can't start while one is in progress. Since onUpdate now governs enabling, the explicit setEnabled(false) calls go away. The register test should only pin down that the four captions are unchanged and that every command is enabled after updateActions(). The import's behaviour belongs to its own suite. The close settings also move to invoiceClose() from the same flow header.